Several source files no longer match the project's automatic formatter. Array initializers are aligned by hand with spacing the formatter would change, so running it creates unrelated noise in later work. The code should be formatted exactly as the formatter produces it, with no change in behaviour.

The kConstraintKinds table pairs each RemovalTargets member with a constraint name, two entries per row, padded into columns. The padding is one space wider than the formatter's column alignment, so running the formatter rewrites these rows. Other formatter drift shows up in the parameter arrays, the option page items, and in test tables and one-line switch cases. It is cleaner to bring everything in line in one formatting-only pass than to hand-adjust rows or exclude the tables from formatting. Anyone running the formatter later then gets no spurious changes.

The comment above the table says the first enabled kind whose name matches decides. So I keep every entry in exactly the same order and only change the whitespace between them. The same goes for the page order and the parameter order in the other files. No test needs to change beyond its whitespace. The existing model and option-page tests should still pass with only formatting changes, which is the real check that nothing moved. A format check run over the tree would probably be the thing that keeps this from drifting again.